When a capture device fails to start, the capture still counts as active. Today the only signal is Start's return code, so an owner that ignores it never learns the device is dead. A failed start should also reach the owner through OnError by the next poll, and the test fake should act the same way.

Today TWaveCapture::Start marks the capture Active even when waveInput_.Start returns an error, on the idea that the owner reads the code and calls Stop. The virtual device just hands back StartResult and carries on as though it were healthy, and Prepare/Unprepare still succeed. So the test can only check that Active stays true until Stop. That leaves the failure reachable through one return value only. I would rather not undo the "counts as active" rule in Start, because it keeps Stop and cleanup simple. Instead I'll state the contract on WaveInput::Start: a device that fails to start, or fails while recording, returns its queued blocks and fails block operations from then on. Then Poll's existing error path should probably report it through OnError.

The fake has to model this. VirtualWaveInput remembers a failure_ that Open resets. Start stores StartResult in it, and PrepareHeader and UnprepareHeader return it after the handle check. Unprepare keeps returning kStillPlaying for blocks still queued, since that check comes first. The test should pin down that the first Poll after a failed start delivers exactly one error, kError, through OnError, and that no block is left queued with the device. Stop must still return 0 and close the device.